Text ID 85 is listed as free in the set of unused text slots, but it is probably in use now for a string in German, English and French. As long as it counts as free, checks or allocation logic that trust that set can misreport or reuse it, so it should no longer be treated as free.

kFree is a set of integer IDs built in an immediately invoked lambda. It begins with a fixed list of single IDs, including 85, then inserts the gaps between the blocks of the statistics, spectrum and recovery windows (1356 to 1360, plus 1389 and 1390). Right above it, kLanguages lists German, English and French, so the set most likely marks text slots that are expected to have no entry in those languages. Because 85 is still in the list, anything that reads the set treats that slot as empty even though text is probably being given to it.

The fix is to drop 85 from the initializer list and leave the other entries and the window gaps alone. I still need to look at where kFree is read and check that ID 85 really has text in all three languages. Otherwise a "free slots must be empty" check, or its opposite, will fail. A test should confirm that 85 is not in kFree and that it has text for each language in kLanguages.